The UI sources no longer match the project's formatting rules. Somewhere an earlier edit placed QCoreApplication includes out of alphabetical order, left switch cases unindented, wrapped short loops onto two lines and let calls run past the line limit. Bring these files back in line with the configured formatter so that future changes show only real edits and the format check passes, with no change in behaviour.

In the response chart source, QCoreApplication is included above QChart, which breaks alphabetical include order. The case labels in valueAxis sit at the same depth as the switch, while the formatter's style wants them indented one level. The loop in setCurves that compares pieces_[i].label with pieces[i].label wraps its one-statement body onto a second line, but the formatter would keep it on one line. The other UI files look like they were edited the same way. They have includes out of order, and connect and addButton calls longer than the column limit, probably from the same pass that added the translate calls.

I'll run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would drift from what the check expects. The output is only whitespace and include order, so logic, translation strings and object names stay untouched. Reordering includes is harmless here because all but one of them, ui/shell/control_sync.h, are standalone Qt headers. The test is simply that the build still passes and a format check reports no differences.